When a date value comes in using one of the column's other accepted text forms, rather than its own form, the result always behaves as if the text gave 100 ns precision. The seventh fraction digit should count only when the text actually spells one; a microsecond-precision value should keep meeting at its microsecond, as it does in the column's own form.

ReadOtherDateForm first rewrites S into Own, the column's own form, inside a try that returns false on an Exception. It then hands Own to ReadDateText, which also fills Seventh. The column's own form always carries seven fraction digits, so Seventh ends up describing that rewritten text, not what the caller wrote. Every other-form value is therefore treated as spelling a seventh digit. I still let ReadDateText do the parsing of Day and Units from Own and return false if it fails. On success I overwrite Seventh from the original S. Changing ReadDateText is the wrong route, because its own-form callers rely on it.

The scan of S is a small helper. It takes the last ':' as the start of the seconds and skips the digits after it. If a '.' or ',' follows, it counts the fraction digits after that, and seven or more means true. If there is no colon, or no separator after the seconds, the result is false. A text with a colon after the seconds, such as an offset, would confuse rfind, so I should check the accepted forms for that. Tests should cover other-form texts with six fraction digits (false), seven (true), more than seven, a comma separator, and no fraction at all. They should also confirm that own-form reads are unchanged.